The application-window setup does not yet create the tile editors ("Tiles Edit" and the animated-tile editor) or the database window's "Tiles" page. Because of that, nothing in the editor can open or edit tiles from the database window. These windows and the page should be built along with the other editor windows, so the tile editing workflow is in place once the database window is hooked up.

The constructor of TApplicationWindows runs the data module setup through ws_.run and then builds the editor forms in order. It creates FormMP_, FormNC_, FormDLE_ and the others, passing ws_ and main, and wires Form6_ to its character, dialogue and message dialogs. There are comment markers for the animation editors ("Tiles Edit") and the frame-set editors ("Edit Animação"), but no form is made under them. So TFormTi and TFormTA are never built, and a tiles page has nothing to edit with. I plan to create FormTi_ and FormTA_ in those commented places, in the same make_unique style with ws_ and main. After the Form6_ wiring I will build TTilesPage from ws_ and references to both editors. It takes references, not pointers, so it has to be built after them. It should probably also be declared after them in the class so it is destroyed first. The three new tiles headers need to be included, and the header probably needs the three new members.

Form2_ does not seem to be built here yet, so I cannot call setTilesPageLink now. Instead I will leave a clear comment saying where that link belongs, rather than trying to reach Form2_ through some other path. A test should check that the page holds the same TFormTi and TFormTA instances the window owns, and that setting up and tearing down the windows works without a crash.